The File menu in the main window offers no way to listen to a score, so users have to go elsewhere to hear one. The File menu should include listening entries, wired to the current editor, so playback is reachable from the window's usual menus.

The MainWindow constructor builds its widgets and then wires them to the editor one concern at a time: tool images, decoration, the menu bar, and then the animation view's animeTick and fallTick signals, which drive timerAnime_Timer and timerFall_Timer. None of this puts any listening action into the File menu. I want the listen entries kept in their own gui unit with its own header rather than folded into connectMenuBar. That way menu_bar stays about the general bar, and the listen actions can be built and tested on their own. The call takes the File menu, found by indexing widgets_.menus with Menu::File, plus the editor.

The call has to come after connectMenuBar. If that function fills or resets the File menu, running it later would wipe out or reorder the listen entries, so I still need to confirm what it does to that menu. The new header and source also have to go into the build. A test should check that after construction the File menu holds the listen actions, that the existing File entries are still there, and that triggering a listen action reaches the editor.